Path-kind results are plain ints with loose constants. So callers, fakes and tests can compare against bare 0, 1 or 2, or store any integer, and the compiler catches none of it. I want path kinds to be a distinct typed value across the system interface, its implementations, test fakes and tests.

Right now the system interface declares GetPathKind as returning int. The meaning lives in three loose constants, pkMissing, pkFile and pkFolder, set to 0, 1 and 2. This test fake keeps its scripted answers in a map from path to int and falls back to pkMissing for unknown paths. Nothing stops a test from scripting 7. The Win32 tests compare results against literal 0 and 1. I'll replace the constants with a scoped enum, TPathKind, in the platform header beside TWindowHandle, keeping the values 0, 1 and 2. Unlike a plain enum, a scoped one doesn't convert to int silently, so any leftover comparison with an int becomes a compile error instead of passing by accident.

Every override has to change together, or it fails to compile with a return type that conflicts with the base: the Win32 system, this fake, the forwarding and counting wrappers in tests, and the stub that always answers Missing. The PathKinds maps become maps to TPathKind. The free GetPathKind helper and WorthAsking need the same change. The byte-type constants get the same treatment. I'll still look at MbcsByteType's callers. The existing tests, with expectations written as enum values, should pin down that the behaviour is unchanged.